Every line of every text file goes through trimming, and the writers print most numbers through the fixed-decimals formatter. Both paths still do more work than they need. Trimming is an out-of-line call for each line. The formatter uses float-to-unsigned conversions, which are costly, and it assembles the fraction digits right to left in fixed-size pieces. Loading and saving large text files should get faster. The printed text must stay byte for byte what it is today, and trimming must stay exactly as it is. Any new demand on callers' buffers has to be documented where callers will read it.

Trim, TrimLeft and TrimRight are only declared in this header, so each line pays for a function call. The bodies are tiny: skip bytes up to and including the space from the left, or back off such bytes from the right, and return a view. I am moving them here as inline functions. Trim becomes TrimRight of TrimLeft. The out-of-line definitions in the source file then have to go, or the build has two definitions of each.

FormatFixedToN's fast path checks that the magnitude is below 10^(15 - kDecimals), which is false for NaN. It then scales the magnitude, truncates it to a std::uint64_t and measures the distance of the fraction from one half. Inside that guard the scaled value is below 10^15, which is far under 2^63. So I can truncate through std::int64_t, a single instruction, and only then widen to unsigned. The result is identical, and I will say so in a comment. I am also replacing the hand-written sign test for the magnitude with std::fabs, which needs <cmath>. Since -0 * scale truncates to 0 either way, this changes nothing for the digits.

The fraction writer starts at p + kDecimals and moves leftwards. It copies three bytes from kDigitTriples per group, then handles a leftover of two or one digit, and at the end adds kDecimals to p. A 3-byte copy is awkward to emit. I would rather first split the fraction into groups held in a small array, filled from the right with % 1000 and / 1000. Then I write left to right: the leading one or two digits (kDecimals % 3), then each triple with a 4-byte memcpy, advancing p by 3 each time. The fourth byte lands where the next group goes and is overwritten by it. Only the last group spills one byte past the text. For kDecimals of 1 or 2 there are no groups, so the array is declared with size 1 to avoid a zero-length array. All of this stays inside the existing if constexpr (kDecimals > 0).

The spill is a real change of contract, so the comments on FormatFixedToN and on FormatFixedTo must say that the byte after the text may be overwritten. FormatFixedTo probably reaches this path too. Two things still need a look. First, that every entry of kDigitTriples.Text has at least four readable bytes, because the 4-byte read must stay inside the table. Second, that every caller's buffer has a spare byte beyond the returned length. That includes writers that print straight into a file's line buffer, and whether FormatFixedMaxLength already leaves slack for the worst case. If it does not, the bound or those callers have to grow.

The easy things to get wrong are fractions with leading zeros inside a group, such as 0.001 or 1.000000001, and values where the rounding carries into the integral part. The groups must keep their zero padding and still come out in the right order. The rounding logic itself is unchanged, so values near a half still fall through to FormatFixedRounded.

Tests should check, for every kDecimals from 0 to 9, that FormatFixedToN gives the same text as FormatFixed. The inputs should be many random values plus hand-picked ones with zero-padded groups, carries and values just under the 10^(15 - kDecimals) limit. A canary should sit two bytes past the returned length to prove that at most one byte past the text is touched. For Trim, the tests should cover empty input, all-blank input, tabs and other control bytes on both sides, and interior blanks that must be kept.